When the game opens its own resource archive, a damaged archive (an item table that is cut short, or items lying past the end of the file) is accepted without complaint. A scene that names missing or broken items then loads partly, with one error box per bad item. The game's own archive should be refused outright, with a message naming the archive and what is wrong with it. It should also be looked for in a chosen directory before the usual search path. A scene that must load whole should stop at its first bad archive item and give exactly one message naming the archive and the item.

Today `ResourceFile::open` builds a source from a name and then, under `chainMutex`, either makes it the chain or appends it. The constructor finds an archive only through `platform::findOnSearchPath(name)`. When that fails, `notFound` lists `platform::searchDirectories()`. Nothing checks whether the `ResourceFileHeader` it reads is whole, so a truncated archive becomes part of the chain. Its faults only show up later, item by item. The scene loader's `archiveHas` calls `fetch(itemName, false)` just to test whether an item exists, which means it builds an item and releases it straight away.

The game's own archive needs a stricter way in, and that belongs here rather than in the caller. I will add an `openWhole(name, firstDirectory)` that builds the source and asks its header for `getDamage()`. If the damage text is non-empty, it releases the source and throws an Exception reading "Damaged archive <path>: <damage>", so nothing joins the chain. The chain-joining half of `open` moves into a private `adopt`, which both `open` and `openWhole` use. That way the locking and appending live in one place. I considered a flag on `open`, but a separate entry point keeps every existing caller of `open` unchanged. The constructor gains a defaulted `firstDirectory`, which it passes to `findOnSearchPath`. `notFound` passes the same value to `searchDirectories`, so the "not found in" list names the places actually searched. The module branch ignores it and still goes through `platform::Module::load`. I should confirm that both platform functions accept the extra directory argument.

For the loader I want `has(name)`, which answers without reading item bytes. `fetch` already copies the chain pointer and takes a reference under the lock, and `has` needs the same step. So I will pull that into a `heldChain()` helper and use it in both. The lookup itself walks the sources. For a module it creates a `DLLItem` and checks `getData()`. For an archive it consults the header's item table with `containsKey`. That needs `util/Hashtable.h`, and I should check that the table is keyed so that a `String*` lookup matches.

The loader's messages need a common opening, so `describeChain()` answers "Damaged archive <path>" for the first source of the chain that has a header. It answers "No archive open" when no source has one, which includes a chain made only of modules. It reads `chain` under the mutex without taking a reference, which is enough because it only formats a string.

Edge cases: with no chain open, `has` returns false and does not release anything. When the archive is damaged, `openWhole` must release the source before throwing so it does not leak. Otherwise the new source's reference passes to the chain as before. The loader side builds its message from `describeChain()` plus the item name and "is missing" or "does not decode". It records only the first fault while in Load mode. Only the top-level loader shows that fault in a box.

A test should pack an archive holding a good picture and a corrupt one. It should then load a scene that names a missing sound and a nested item. A lenient loader should still succeed. A loader that requires the whole scene should fail and write "Error: " exactly once, with the fault text "Damaged archive <path>: item \"nosound\" named by the scene is missing". A second scene without the sound should fail on "bad" with "does not decode". A separate test of `openWhole` on a truncated archive, checking that it throws and leaves no chain behind, is also worth having.